When the program is installed in a folder that only the superuser may write, its single-instance lock does not cover every account that runs it. A service's account beside the superuser's window cannot open or make the lock file there, so both copies start. Each account that runs the program from such a folder should take part in the one lock. Lock files should also be judged more strictly before they are used, never be left half-made by a killed process, and give a readable reason for anything at the name that cannot be used.

Today OuvrirFichierVerrou always opens the file for reading and writing. It makes a missing one in one step with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600 or 0660, and the superuser then gives it the folder's owner and group. It trusts a found file owned by this account, the superuser or the folder's owner, provided "others" have no bits. For the program's lock in a superuser-only folder, this means a service's account cannot create the file, cannot open a 0600 one, and is shut out. Then the check in instance_unique.h sees nothing held and lets a second copy run.

Making the file writable by everyone would be the obvious fix, but it widens more than is needed. flock works on any open descriptor, so read access is enough. I add an EPorteeVerrou parameter with a default of Ecrivains, so every existing caller, the saves among them, keeps today's rule. Only the program's lock asks for Programme. Under Programme, a folder owned by uid 0, with no group or other write bit and with S_IXOTH set, gives its lock file mode 0644. An account that may not write the file then opens it read-only.

The cost is that any account can now hold that lock. The header has to say so. instance_unique also has to name the holder so the refusal is not silent. It finds the holder's pid through /proc/locks and answers 0 where that cannot be told.

Creation has a gap. A process killed between the O_CREAT and the chown leaves a root-owned file in another account's folder. Where the file system allows it, I make the file unnamed with O_TMPFILE, give it its owner, group and mode, and only then link it at the name. If a file appeared at the name meanwhile, I open that file instead of replacing it. Where O_TMPFILE is missing, I fall back to the one-step create and fix the file at once.

Trust also needs tightening. A found file with st_nlink above 1 is rejected, because another name leads to it. The trusted owners grow to include members of the folder's group where the folder gives its group write, and that needs a group lookup through getpwuid_r and getgrouplist. No group or "others" bits are allowed beyond the mode for the folder. Repairs, meaning a change of owner or a drop of extra bits, happen only on trusted files. An untrusted file is never touched.

Mefiance becomes the reason for anything at the name that cannot be used. That covers a symbolic link (ELOOP), a folder (EISDIR), a file that is not plain, a file this account cannot open, and an extra link. Under Programme it also covers a missing file this account cannot create. It stays empty when nothing is there, and for a writers' lock this account takes no part in.

The tests should pin several things down. A link or a folder at the lock's name is reported on stderr every time without refusing the start. The superuser and a service's account refuse each other in every folder layout, whichever of them starts first. An account outside the program's group, such as "nobody", cannot hold the lock without being named. The tests for the saves' locks probably need a look to confirm the Ecrivains default leaves them unchanged.